The GUI tests reach into dialogs and views through accessor methods like ProgressBar(), CancelButton(), List(), NominalVoltage() and TitleField(), which exist only so tests can read them. Tests should find widgets by the object names the program gives them. A missing widget should stop the run with a clear message naming the widget.

Today the tests call getters on the production classes to reach inner widgets. For the progress window there are ProgressBar() and CancelButton(). For the flash-file dialog there are Summary(), List() and OkButton(). For the assessment view there are NominalVoltage(), ConnectionChoice() and En50160Choice(), and for the report dialog there are TitleField(), SiteField() and PageChoice(). Those classes carry public surface that only tests use. Plain findChild in every test would repeat the lookup, and a null result would crash the test with no hint of which name was wrong.

So I want one templated lookup in this shared test helper header. It takes a root QObject and a name, calls findChild<T*> with a QLatin1String, and calls qFatal with the type's staticMetaObject class name and the widget name when nothing is found. That needs QtGlobal. Because qFatal stops the whole test program, a lookup that should check for presence has to call findChild directly instead, as the progress-bar check does with QVERIFY.

The callers change at the same time. They use names such as "progressBar", "progressCancel", "entries", "ok", "nominalVoltage" and "reportTitle". I still need to confirm that every widget gets exactly that objectName in the production code. I also need to check that an AssessmentView is named "assessmentView" under the main frame, since that lookup replaces GetAssessmentView(). The existing assertions on each widget's state still have to hold once the widgets are reached this way.